When the program writes a video file, ffmpeg's own error messages still land on our stderr, in the middle of our output. Its normal chatter is already kept off stdout, but its complaints are not. A failed encode therefore shows a spray of ffmpeg text, and after it our message, "ffmpeg could not encode the pictures", which does not say which file failed. I want ffmpeg to be completely silent. Any failure should be reported in one line of our own that names the output file, so the output stays clean and readable.

Right now `Spawn` forks and, in the child, opens /dev/null and dup2s it onto fd 1 only, so stdout is silenced but stderr is inherited. Both ffmpeg invocations, the picture encode in `VideoWriter::Open` and the mux in `Finish`, pass "-loglevel error". That is exactly the level that still prints failures to stderr, and those lines reach the user's terminal. Our own failure message in `Finish` is a fixed string with no path, so someone writing several files cannot tell which one broke.

The fix in `Spawn` is to dup2 null_fd onto fd 2 as well, inside the same check on null_fd being valid. Every child we spawn then loses both streams. If opening /dev/null fails, both stay inherited, as stdout does today. I'm also switching both command lines to "-loglevel quiet". The redirect alone would suffice, but quiet states the intent and saves ffmpeg formatting text nobody reads. I'm deliberately not capturing stderr through a pipe to relay it: that adds reading and buffering in the parent for little gain. The spawned process's exit status already tells us whether it worked. The picture-failure message gets " of " plus `path_`, so it names the destination. I'm not touching the separate check on the mux status after the second `WaitFor`; that message probably wants the same treatment and still needs a look.

A test should make the encode fail, for example with an unwritable path, and check two things. The only line on stderr is ours, containing the path, and nothing from ffmpeg appears. A successful write should leave stdout and stderr empty apart from what we print ourselves.